Today a reader only learns about new circulars by opening the updates window on their own. After an install, the window just reloads whatever page it was on. The index of circulars does not show which circulars are new or what the collection holds.

The program should tell the reader at startup that the server offers new circulars, and say how many. The reader should be able to turn that check off. After an install, the reader should be able to go straight to the circular index. The index should mark what arrived since it was last viewed. This matters so that readers notice new circulars without having to remember to look.

At the moment Form_Load navigates to m_initPage and reindexes, and asks the server nothing. mnuCirculares_Click runs the updates dialog and, if updates.installed(), calls WebBrowser1->Refresh() and reindexes. In frmBrowser I need several things. A notice widget built alongside the menus and search, through buildNotice. A quiet check started after the first navigation and reindex, through startQuietCheck, which honours m_checkAtStart so that tests can launch with --no-update-check and not reach the server. A call to refreshCircularIndex(m_collection) before navigating, so the index page reflects the current catalog and the circulars actually held.

After an install, whatever the notice announced may now be on disk. I hide it rather than trying to recompute it, and the next startup check will announce again if anything is still missing. The dialog's new openIndexRequested decides between navigating to UpdateContract::indexPage through programPath and the old Refresh. Marking circulars as seen belongs in BeforeNavigate2, once the resolved local path equals the index page, and not at refresh time. That way only what arrives later is flagged.

Tests should check three things. With the check off, no request goes out. After an install that asked for the index, the browser is on the index and the notice is hidden. Opening the index marks its entries as seen.